The property rows in the gfx vertex and index buffer member tables are built from a file-local macro that expands to raw calls of `Member::property` with the inner getter and setter callback macros. The `_format` row of the index buffer spells that expansion out by hand. These rows should be declared the same way other binding modules declare property rows, through the shared row form that takes a binder type. The local macro and the hand-expanded row should go away. JS-visible behaviour must not change: the same property names, the same entry-point names, and the same getter and setter semantics.

Today `GFX_FIELD_PROPERTY` takes a JS name plus two entry-point names and two member pointers. It expands to `::se::bind::Member::property(MemberKind::kProperty, ...)`, with `SE_ROW_GETTER_CB_` wrapping `Method<getterPtr>::call(s, site)` and `SE_ROW_SETTER_CB_` wrapping `FieldSetter<setterPtr>::call(s, site)`. The index buffer's `_format` row cannot fit that macro, because its setter is the hand-written `js_gfx_IndexBuffer_prop_setFormat`. So that row repeats the whole expansion inline and uses `SE_ROW_SETTER_BODY_` for the setter side. Both forms reach into the binding layer's internal callback macros. That is the part I want to remove.

The shared `SE_ROW_PROPERTY_CALLS(jsName, getName, setName, Binder)` form seems to expect a type with static `get(se::CallState&, const Site&)` and `set(se::CallState&, const Site&)`. I still need to confirm its exact contract in the binding header, especially whether it takes `Site` by const reference. Given that shape, the natural replacement for the local macro is a template `FieldProperty<auto G, auto S>`. Its `get` forwards to `se::bind::Method<G>::call` and its `set` forwards to `FieldSetter<S>::call`. That keeps this module's one special choice, the field setter whose failures report as "<offset>", in a named binder. The macro itself then no longer needs to exist.

I could keep the macro and only swap its expansion to `SE_ROW_PROPERTY_CALLS`. That still leaves a module-private macro wrapping a shared one, and it still can't express `_format`. A binder type handles both cases. `_format` gets its own small struct, `IndexFormatProperty`. Its getter uses `Method<&IndexBuffer::getFormat>` and its setter calls `js_gfx_IndexBuffer_prop_setFormat(s)` and ignores the site. The struct has to sit after that function's definition so the name resolves, which means just after the existing setter and before the VertexFormatNative section.

One subtlety is naming. The row passes `js_gfx_IndexBuffer_prop_setFormat` as the setter entry-point name, and that is also the name of the existing free function. If `SE_ROW_PROPERTY_CALLS` defines a function under that name with the same signature, the definitions collide. Under the old code, `SE_ROW_SETTER_BODY_` presumably reused the existing function instead. I need to check how the shared macro treats a setter name that is already defined. If it always emits a definition, I would have to rename the hand-written setter and keep the external entry-point name stable. The vertex buffer's `_format` row stays a `SE_ROW_SETTER_FUNC` and needs nothing. The `SE_ROW_GETTER` rows for `_bytes` and the `SE_ROW_FUNC` rows are also untouched.

Elsewhere, I should look for any other user of `GFX_FIELD_PROPERTY` before deleting it. Probably it is local to this file. I also need to confirm that `FieldSetter<M>` still compiles when used from a template argument rather than inside a macro body. It is already a template on `M`, so that should be fine.

For tests, each converted property should still read and write through JS. Check `_usage` and `_numVertices` on vertex buffers, and `_usage`, `_bytesPerIndex` and `_numIndices` on index buffers. A wrongly typed assignment should fail with the same "<offset>"-style message as before. `_format` on an index buffer should still return `getFormat()`. Writing it should still update the bytes per index through the existing setter logic, so reading `_bytesPerIndex` after a `_format` write should reflect the new index type. Finally, the exported entry-point names should be unchanged, so any external registration that refers to them still links.